A font loaded from memory or from a file (even at an offset) keeps only its parsed contents and drops the bytes it came from. Sample text should be drawn by the same code the console uses, mask included, and that needs each loaded font to keep its exact original bytes.

Today `ZgfFont::read` and `ZgfFont::readFile` pass the data to `parse` and return the result. The byte array is then thrown away. The sample-drawing code is moving from rendering placed glyphs itself to calling `layout.draw` on a 16-bit pixel buffer, which goes through the library the console uses. That path probably needs the font's file image and not only the decoded glyph tables. So the font has to carry those bytes. I am adding an `mBytes` member. Its accessor and how `ZgfTextLayout` uses it still need a look.

I set `mBytes` in both callers after `parse` returns, not inside `parse`. That keeps `parse` purely about decoding, and the bytes are stored only when parsing succeeds. A throw leaves no half-built font. Copying a QByteArray is implicitly shared, so it is cheap. For `readFile` with a nonzero offset, I expect `data` to hold what was read from that offset on, so the stored bytes are the font's own. That is worth confirming in the read loop. Tests should check that the kept bytes equal the input for `read`, and equal the slice at the offset for `readFile`.